The version number "1.1.6" and the user guide file name are hard-coded as literals in several places: the application, the About window, and the tests that check them. A release therefore means hunting down every copy, and any one that is missed drifts out of step. I want each value to come from one source.

Right now getApplicationVersion returns the literal "1.1.6". The About window keeps its own versionNumber string with the same value. smUserGuideFileName spells out "Quillon - User Guide - v1.1.pdf". Several tests, including the application test, the main-window QuitRecorder and the About window's version-line check, repeat "1.1.6" as well. Nothing ties these copies together, so a bump in one place silently leaves the others stale. The guide's "v1.1" also has to track the release by hand.

I want the build to define QUILLON_VERSION and QUILLON_USER_GUIDE_NAME as string-literal macros, and the code to use those instead of literals. The build-system change still needs to be made, and the macros must reach both the app and the test targets. Because they are string literals, the About test can write "Version: " QUILLON_VERSION and have them concatenate at compile time. The tests should compare against the same macro, which pins down that every surface agrees on one value rather than on a particular number.